The port scan has to tell whether a serial port can be taken exclusively right now, and then let it go at once. Today there is no single call for that. A caller has to open the port, check the result against a handle that is platform-specific, and close it again. I want one probe with the same meaning on Linux and Windows, so that a scan skips ports held by this library or by another process. The POSIX layer should also work with plain file descriptors and stop casting them at every entry point.

In this POSIX file, every entry point (configure_raw_8n1, read_available, write_all, close_port) takes a PortHandle and immediately casts it to an int fd. open_exclusive returns a PortHandle even though it builds an int. On this platform the handle is just a descriptor, so I will make the signatures take and return int and drop the casts. The header probably has to define PortHandle as int here so the declarations still match. ComPort changes with it: it stores -1, and its write tests fd_ < 0 rather than comparing with kClosedPort, which agrees with the fd < 0 guards these functions already use. The Windows side of ComPort still needs a look, to confirm that -1 is the right closed value for its handle.

For the probe, I add a can_open(path) in each platform file rather than have the scan open and close ports itself. Here it calls open_exclusive, returns false on a negative fd, and otherwise closes through close_port so the TIOCNXCL and flock release run, then returns true. The Windows version compares against kClosedPort. Routing the close through close_port matters: a bare ::close would skip the ioctl and flock unlock. An empty path returns kClosedPort from open_exclusive, so the probe reports false for it.

A port that this library already holds must fail the probe, because the exclusive open is refused. Under wine a second exclusive open of a COM port succeeds, so the COM test only checks that the scan skips the open port when not running under wine. The ComPort comment on scan_ports should say it returns device paths probed this way, followed by the extra names. A test should pin down that can_open is false while a ComPort holds a pseudo-terminal and true again after close, and that repeated probes leave the port unlocked.